Picking in a large graph is slow. Every pick walks all drawn nodes and works out each node's on-screen extent from scratch. It also draws every node's links into the selection pass whether or not they are anywhere near the cursor. The renderer already maps each node to the screen while drawing the frame, so most of this work is repeated. Picks should skip far-away nodes and their links cheaply while the view is unchanged. The first hit and its depth must match the full selection pass exactly. If the view moves without a new frame, picking must stay correct.

Today `redrawPicked` iterates `drawnNodes_` by index. For each node it calls `nodeMayTouchPick`, which multiplies `globalTransform` by `pickWindow_` and gathers cube-corner extents. It then calls `drawNodeLinks` unconditionally, so every node's links are walked even when the node is far from the pick. The window matrix is the same one the frame was drawn through, so I can record each node's extents when `drawFrame` draws it. I'll keep them in a vector parallel to `drawnNodes_`, inserted at the position `insertBySize` chooses, which means `insertBySize` now has to return that index. The recorded pass then tests the cube and links separately against the pick centre. The cube uses a reach of half the pick size plus margin. The links use a wider reach covering the region's diagonal and half the widest line width. A node that reaches neither is skipped. Skips are cheap, so I read the clock only every 64 skips rather than after each one.

The hard part is trusting the record. I store the window matrix it was made with and compare all elements exactly against `pickWindow_`. Any `setViewTransform` marks it invalid, and so does `setGraph`, which also clears the extents. A frame resumed after the view changed checks `currentWindowMatrix()` against the stored matrix and drops the record on mismatch. `markSelected` reinserts into `drawnNodes_`, so it records only when the sizes still line up. Otherwise the size check in `redrawPicked` falls back to the per-node filter. Nodes with many non-tree links get no recorded link extent, and what that means for link drawing in the recorded pass still needs a look. Both `preparePickFilter` and frame start should share one window-matrix helper so the matrices compare equal.

The test should pick a grid three ways and require identical names and depths from each. The first way uses recorded extents, the second is the unfiltered pass, and the third forces recomputation by re-setting the view. It should also shift the view without a new frame and check that the filtered picks still equal the full ones.